The code that puts the ROM image's own bytes back over the clock port's register window is written out three times: when the port stops being readable, when the port is reset for a new image, and when it is refreshed. The copies match today. But any fix to how the image is restored, such as a new guard or a change to the patched-state bookkeeping, has to be made in three places, and it is easy to miss one. I want this restore logic to live in a single place, with the port's visible behaviour unchanged.

Right now ShowPortInRom writes the six port bytes (value, direction, readable flag) into the image at RomPortOffset when PortReadable is set. Otherwise, if Patched is set, it copies the saved Bytes back and clears Patched. ResetClockPort and RefreshClockPort each start with the same restore, but theirs also checks that Rom is non-null, because neither returns early the way ShowPortInRom does. So there are two slightly different spellings of one operation, and only the early return in ShowPortInRom keeps them equivalent.

I'll pull the restore into one small static helper, placed just above ShowPortInRom. It copies back only when both Patched and Rom are set, and it always clears Patched. All three callers then use it. I don't want ResetClockPort to simply call RefreshClockPort, or to go through ShowPortInRom. ResetClockPort has to restore the old image before it swaps in the new Rom pointer and snapshots the new bytes. Showing the port at that point would patch the wrong image. Clearing Patched unconditionally changes nothing, because in the old else-branch Patched was already false whenever the copy was skipped. The extra Rom check is redundant in ShowPortInRom, but it costs nothing and makes the helper safe to call from anywhere. The comment in RefreshClockPort still fits as it is.

Behaviour should be identical, so the existing tests should pass unchanged. A focused test is still worth having. Make the port readable, check that the image shows the port bytes, then make it write-only and check that the original bytes are back. Reset onto a second image and check that the first one is restored. Calling a refresh twice in a row should leave the image consistent, and it should not crash when no ROM is attached.